WindowFit's event filter repeats by hand the same Show-event dispatch that other show-time filters in this file probably also write out. It checks the event type and whether the object is a widget or a window, and it returns false on every path. The filter should share that common dispatch so each filter only says what it does to a shown widget or window. Its behaviour must not change.

Today WindowFit is a plain QObject whose eventFilter does two jobs. For a Show on a widget type, it drops the min/max buttons if the widget is Fitted. For a Show on a window type, it finds the widget through WidgetOf and, if that widget is Fitted, calls Forget, FitSize and Place and then handles the rest of that branch. It returns false on every path, so it never swallows an event. A ShowFilter base probably already holds this dispatch and the always-false return. I want to check that the base calls a WidgetShown hook for a widget Show and passes everything else to Other, and that it still returns false. If it does, WindowFit shrinks to the two overrides and inherits the constructor with the using declaration.

The early `return false` inside the window branch becomes a plain return, since Other has no result. One ordering detail matters. The old code only reached the window branch when the object was not a widget type, so Other must likewise never see a widget Show. I check this in the base class. The existing WindowFit tests should keep passing as they are. They pin down that the main window is fitted and placed on the work area and that zoomed pictures scroll correctly.